Today the only way to wait for the background database threads to finish is to shut the database client down entirely. Callers such as tests or a shutdown sequence need to wait a bounded time for that work to end without tearing down the client, and need to know whether everything actually finished.

Right now EncerraClienteBanco releases the provider, disposes the status, and then waits itself. It waits up to `espera` on `algumaTerminou` until every Linha's `terminou` flag is set. It then calls `recolheTerminadas` and detaches whatever is still running. That bounded wait is welded to the teardown, and its result is thrown away. A caller who only wants the started threads to drain cannot get it, and cannot tell a clean finish from a timeout. So I'm moving the wait into its own function, AguardaLinhasDoBanco. It takes the lock, waits with the same all_of predicate, still collects the finished threads, and returns the wait_for result: false when one still runs. I'm not copying the wait inline a second time. EncerraClienteBanco will call the new function and then retake the mutex to detach the leftovers, so shutdown behaves as before.

Between the two locks, a thread could be started. It would simply be detached along with the rest. If the list is empty, all_of holds at once, so the call returns true immediately. The header needs a declaration with a comment on the false result. Tests should check three things: it returns true once quick work ends, false when a thread blocks past `espera`, and the finished threads get collected.